Opening a tile store reads one whole corner tile just to learn the tile width and height, though only the image header is needed. With large tiles, especially in SQLite stores, this wastes reading at open time. Size detection should read only the start of the tile where possible. It must still find the size when the header sits deep in the file, such as a JPEG frame header after large metadata segments, and it must never accept a zero size.

Today `ProbeTileSize` walks the zoom levels from `minZoom` to `maxZoom`. At the first zoom present, it calls `reader_->ReadTile` on the tile at the extent's minimum x and y, pulling the full blob into `tileBuffer_`. It then runs `ProbeImageSize` on it, and if the result fits within `kMaxTileSide`, it stores `tileWidth` and `tileHeight`. PNG and most JPEG headers sit in the first few bytes, so reading the whole picture is pure overhead. I plan to give `StoreReader` a virtual call that returns at most a limit of leading bytes plus the tile's total size. Its default reads the whole tile and truncates it, so other readers keep working unchanged. `SqliteTileReader` can override it with a rowid lookup and `sqlite3_blob_open`/`sqlite3_blob_read`. It falls back to the default when the table is a view without row ids, when numbering fails, or when the value is not a blob.

In the database I'll move this into a helper that reads a 64 KiB head and probes it. Only if that fails and the total is larger than what was read does the helper read the whole tile and probe again. The helper returns false only when the tile cannot be read, and then the loop tries the next zoom as it does now. When no header gives a size, it reports zero, and `ProbeTileSize` must check `w > 0` and `h > 0` as well as the upper bound. Tests should cover three cases: a JPEG whose SOF lies beyond 64 KiB still yields its size, a small PNG is sized from the head alone, and an unreadable or header-less corner tile leaves the defaults untouched.